If a cell edit is still open on the last row when the program shows the floating footer over that row, the edit is put away but never properly finished. A later click on another cell can then write that cell's text into the footer, which loses its column sum. The open edit should be validated once, as on leaving the cell, and the footer should keep its correct total.

Today, when the footer comes over the current row, `leaveFooterRow` hides the inplace edit and moves focus to `RowCount() - 2`. It leaves `Editing.AwaitsValidation` set, so the pending validation fires on the next cell change, against whatever text is current, and lands in the footer's row. It also returns early when no data row is left, so in that case the edit is not even hidden. I will validate the put-away edit right there in `leaveFooterRow` through `validateControlEdit`, then clear the flag. I will not just drop the flag, because that would skip `OnCellValidate` for a real edit. Re-selecting the footer row is refused before validation runs, so a refused edit keeps the old text. The focus move stays guarded by the data-row check. `FloatingFooterChanged` should also run `CalcFooter(-1)`, since cells edited while the footer was hidden were never summed.

The unit test should cover both ways the footer appears, setting Visible and switching from a preview, and check that validation fires exactly once with "2,4 7". The scripted GUI test hides the footer and clicks the last row, then types "7", expecting an open edit. It then shows the footer, clicks cell (2,1), and checks that the footer still reads `ColumnSum` formatted to two decimals.